The tray tooltip and the "uploads are failing / work again" notifications only know about passes this running program has finished itself. After a restart the tooltip says "No successful upload yet" even though the data folder records an upload that worked, and the last failure is forgotten. The status should instead follow the pass history recorded in the data folder, so it is right from the moment the program starts. It should still show that an upload is under way and still notify only once when timed passes start failing and once when they recover.

Today UploadStatus builds its picture from PassEnd values that the window hands it after each pass. Each value carries ok, uploaded, timed, a LocalDateTime and the item and byte counts. PassEnded copies the value into last_success_ or last_failure_, sets last_failed_, and decides on a notice. under_way_ is a plain bool that PassStarted sets and PassEnded or PassSkipped clears. Summary and Text format times with FormatTimestamp on that LocalDateTime. The file also has LiveItemCount, which opens the export file and counts live records so that the window can fill in PassEnd.items.

The cause is that this state lives only in memory and starts empty. Whatever the data folder knows about earlier passes is ignored. The data folder already has, or is getting, a pass state of its own (pass_state.h): last_failed, an optional success with time, items, bytes and server, and an optional failure with time. That record is the real answer to "when did it last work". I want UploadStatus to hold a PassState it is given, once at construction from the folder and again at the end of every pass, rather than keep a parallel copy that can disagree with it.

Because the state no longer says who started a pass, the timed flag moves to PassStarted(bool timed). PassEnded then judges the notice from the state together with that flag. The rule is unchanged: a failing notice only for a timed pass, only when there is a success to compare with, and only once. A working-again notice comes once after a failing notice. failing_told_ stays local to the process, so a program that starts while the folder is already failing says nothing until a pass of its own fails. Whether a pass uploaded or only wrote a local file now comes from success->server being empty, not from a separate flag. Times in the state are seconds since the epoch, so I pass a TimeText function into Summary and Text instead of calling FormatTimestamp here. That keeps the core free of the clock and of Qt, and lets tests use a simple "h:mm" formatter with no fixed clock. The window supplies LocalTimeText, which converts through QDateTime into the session log's form.

under_way_ becomes a counter. PassEnded decrements it only while it is above zero, so a stray end cannot drive it negative. PassSkipped goes away. The window probably ends a skipped pass with PassEnded and the freshly read state, which needs checking. In Summary the "Last pass failed" line still needs both last_failed and a failure record. LiveItemCount leaves this file. Its callers, probably whatever writes the pass state now, need a look so that the count is still produced somewhere.

Beyond this file, the header changes its signatures and drops PassEnd and its session_log include. The main window has to read the folder's pass state at start, read it again after each pass, and pass the timed flag. It also has to drop the transfer watch timer and pass_lock in favour of the new threading, and hand LocalTimeText to Summary and Text. Any other callers of PassEnd need updating.

The test should replay a day of steps, each a timed or manual pass that works or fails, feeding the resulting PassState, and pin the notice each step brings. A first failure with nothing to compare brings no notice, and a manual failure brings none either. The first timed failure after a success tells, repeats stay silent, and recovery tells once, including a manual pass that works. It should also check that a state given at construction shows up in Summary, and that the "Last upload" and "Last local file" lines follow the server field.